If a frequency is typed into a channel grid cell and Open, Read or New is chosen before pressing Enter, the typed value is not taken into account. Open's unsaved-changes check misses it, and the edit is not committed before Read or New ask their question. Pending cell edits should count like committed ones, so unsaved work is never silently overlooked.

Today NewCommand, OpenCommand and ReadCommand go straight to their prompts. OpenCommand decides whether to ask at all from m_app.image.IsImageModified(). A value still sitting in the grid's in-place editor has not been written to the image yet, so Open sees an unmodified image and may not ask, and New and Read pose their question while the user's typing is still uncommitted. The fix is to call SaveData() at the start of each of the three commands, the same way I expect other commands already flush the grid. It has to run before the prompt, not after, so that Open's modified check sees the edit and the value is in the image whatever the answer.

If the user cancels, the committed value should still be in the image. The test should click the RxFreq cell of row 0 and type "146.52" without pressing Enter. For each of miOpen, miRead and miNew it should answer Cancel and check three things: exactly the expected question was asked, the frequency decodes as 146.52000, and the image reports modified.